After a run, Kelvara writes a results file, but nothing in the application lets you look at it. Today you have to open the output in some other tool to check whether a run looks sane. Users want to view a results file as a plot from inside Kelvara: straight from the EC Process dialog once a run has finished, and from the Options menu for any results file already on disk. They also want to save the plot as a picture. A file that is not a results file should get a clear refusal, not an empty window.

Right now a successful EC Process run ends with the "Processing Finished!" message, and the dialog forgets what it wrote. Both `job_.Run` and `standardJob_.Run` are called and their outcome is dropped. The dialog has nowhere to remember the output, and the Options menu has Batch Process and Planar Fit Coefficients but nothing for looking at output. So the need is a new window that plots a results file, plus two ways in.

For the dialog, the output name the user types is not the file on disk. The job appends a suffix that depends on the rotation and the methods, and the suffix list covers .r1w, .rfw, .s1w and .sfw. I'd rather not guess the name from the folder. I'll use the run's return value: on success I remember `outputFile` plus `ResultsSuffix(rotation, methods)`, using `Methods::Default` for the single run and `Methods::Standard` for the standard path. Only then do I enable a new View button, `IDC_EC_VIEW`. It starts disabled, so it can never open something stale or missing. For the menu, a "View Results…" item goes under Options with its prompt text. The view prompts for a file with a results-file wildcard and hands the path to `ResultsWindow::Open`. `Open` needs to validate the header itself and report failure in a "Can't View Results" message, so the menu path and the dialog path share one check.

The window draws lazily on paint, so `Picture()` is not valid until the first paint. A test has to pump events for a while before checking it. Save goes through the usual file prompt and writes SVG. The screenshot tool should also get a results-window capture built from a synthetic day, with the temporary raw and results files deleted afterwards.

Edge cases: a non-results file opened from the menu must produce the message and leave no window behind. Cancelling the prompt must do nothing. The window belongs to the main frame, not the modal dialog, so `GetParent()` is the right owner when opening from the dialog.

The test should pin down several things. View starts disabled and becomes enabled after a run that writes "site". Pressing it opens a window titled "site.r1w - Kelvara". Once painted, the picture has real ink; counting non-white pixels against a threshold of 2000 at a 700 by 500 size is a cheap check. Saving to look.svg yields a file containing "<svg". The menu label reads "View Results…". Choosing a raw .dat gives exactly the message "0601.dat: is not a results file of Kelvara: its first line is not a results header" and opens no window. Choosing site.r1w opens one. Each window is destroyed and events pumped so later tests see no stray top-level windows.